In the joined-forums list, each entry shows the forum's name and, beside it, a marker such as "34 new, not refreshed". With a large font, a long forum name, or German (whose marker is longer), the name runs underneath the marker and the two texts are drawn over each other. The same happens when the layout is mirrored for right-to-left use. Both should always stay readable. Where the marker appears, it should be the only thing drawn there, and the name should be cut off with an ellipsis before the marker begins. This must hold at any font size, in any language and in either direction.

Today ForumListDelegate paints the entry's name the usual way and then draws the marker text from markerText(newPosts, refreshFailed) at the side of the entry. The name is probably elided to the whole width of the item, so nothing stops it from reaching into the marker's area. At a small font and in English the gap happens to be wide enough. At a 30-pixel font, with a name like "GardenersOfKeralaAndTheirFriends2024", or with the longer German marker, the two inks overlap. In a mirrored layout the marker is on the opposite side, and the same collision happens there.

The cause is that the name's layout does not know where the marker lies. One option is to reserve a fixed margin for the marker, but that fails as soon as the font or language changes, which is exactly the bug. Instead I want one place that computes the marker's rectangle from the option's rect, its direction, the marker string and the font the marker is drawn in. I will add a private static markerRect, plus a markerFont(base, failed), because a failed refresh may be drawn in a different font and its width must be measured with that font. I will also override initStyleOption so the name's text area ends where markerRect begins and the style elides the name there. paint() then draws the marker into the same rectangle, so the two always agree.

There are some edge cases. With no new posts and no failure there is no marker, and markerRect returns an empty rectangle so the name keeps the full width. In right-to-left the marker sits at the left, so the name must be trimmed from that side instead. An empty name with a marker must still draw just the marker. The header also needs its QFont, QRect and QString includes. The controller side already sets kNewPostsRole and kRefreshFailedRole on each item through showEntry, so nothing more should be needed there, though I will double-check that describeEntry still reads the same roles.

The test renders one entry into a 500×48 white image with a 30-pixel font, for "en" and "de", left-to-right and right-to-left, with 34 new posts and a refresh error. It first asserts that countText(2) is really translated, so the German pass is not silently English. It then draws the same entry twice, once with the name and once with an empty name. The columns the marker alone inks, widened by 2 pixels on each side, must be pixel-identical in both images. Some ink must also appear outside those columns, so the name is shortened rather than hidden. Afterwards the test reinstalls English so later tests are not affected.

This pins down the visible promise, no overlap and the name still showing, without tying the test to exact pixel positions or to which side the ellipsis falls.